Text appending into fixed-size buffers is written twice, and the two copies disagree. When a number does not fit, the status text marks the whole buffer as used even though those bytes may hold anything. Both places should behave the same and stay within the buffer.

Right now CommandSender::AppendMessage clamps a string to the room left in message_ and memcpys it. Its integer overload formats into a 12-byte local with std::to_chars, which is enough for any int32_t including the minimum, and then reuses the clamped string path, so a number that only partly fits is cut to a prefix of its digits. The status text Appender does the string part the same way, but it calls to_chars straight into the rest of out_. When the digits don't fit, to_chars fails and returns the end pointer, so used_ jumps to out_.size() over bytes whose contents are unspecified. That is the bug, and it comes from having two hand-written copies.

I'm moving the clamp-and-copy logic and the integer formatting into one shared helper. It takes the buffer, the current length and the value, and returns the new length. Both callers then keep their length from that result. I'd rather share one helper than patch just the Appender, so the two can't drift apart again. The charconv and cstring includes then leave both files. Tests should cover appending text past capacity, an int that fits exactly, an int that fits only partly, INT32_MIN, and a buffer that is already full. The partial-fit result should match the truncation behaviour CommandSender has today.